The helper that reopens a document the program wrote in a fresh host is private to one test file. Other suites, such as the benchmarks, need the same read-back. So do tests that work with example files. It should be available to every test from the shared harness, not copied into each file.

In this test file, OpenedDocument is a local struct. Its constructor calls vmhost::ResetHost and then vmhost::OpenDocument, capturing the error string. Its destructor resets both the host and the Windows layer with vmwin::ResetWindowsLayer. Since it lives only here, any other test that wants to check a written document would have to copy it. I would rather move it than copy it, because a copy of the reset order could drift.

I am moving the struct unchanged into the shared test header next to ProgramRun and HeadlessTest. That header then needs host/host_driver.h and win/win_driver.h. While I am there I am also adding an ExampleFile(name) accessor next to the example path helpers. The tests in this file should keep compiling through that header. I should check that nothing else defines its own OpenedDocument, or the names will clash. A test should still confirm that a written document reopens with an empty error and a non-null handle.